When a screenshot can't be saved, the user gets no useful explanation: saving a snapshot only reports success or failure. The user can't tell whether the file name has the wrong extension, the picture couldn't be rendered off-screen, the format couldn't be encoded, or the file couldn't be written and why. Failures should show a message naming the file and the cause, in the interface language.

Today SaveSnapshot and TakeSnapshot return a bare bool. SaveSnapshot returns false when SnapshotFormatOf finds none of the five extensions, when the pixels give an empty plat::Image, or when image.Save fails. TakeSnapshot presumably also fails when RenderViewPicture yields no picture. The caller sees the same false in every case, so any message it shows can only be generic. I want to return a small result carrying which problem happened plus an errno for write failures. Three of the four failures are already distinct at their own return points, so a result carrying the cause fits better than a bool plus a side channel. A helper then builds the text from a headline, the path and the cause in the given language. This mirrors the document-save message, which names the file and the system's cause.

The delicate case is a failed image.Save. The imaging kit leaves errno at 0 when it had nothing to write, so zero should count as an encoding failure, not a write failure with a meaningless error. I also need to check that errno is meaningful right after Save returns, and clearing it first may be wise. Callers of both functions need updating, probably OnSaveScreenshot and any command-line path. Tests should check each cause: an unknown extension, a missing folder that gives ENOENT with the path and strerror at the end of the message, and both languages.